Field definitions fail against protocol 10 and 11 servers. Their attachment limits carry no third word, so field limits, single or in a list, decode wrongly when talking to those older servers. Field calls should encode and decode correctly there, as they already do on protocol 12.

The header declares xdr_QXFieldLimitStruct and xdr_QXFieldLimitList, and the attachment arm writes three words: maximumSize, attachmentType and fullTextOption. Protocols 10 and 11 send only the first two, and the missing word reads as 0. The field layouts are being rebuilt per generation through a Fields template with a Newest flag, so that template needs a limit codec to pick for the older side. I'll declare xdr_QXFieldLimitStruct_v10 and xdr_QXFieldLimitList_v10 next to the current ones, backed by a two-word attachment arm. I'm not putting a version switch inside the existing codec, because the layouts already choose codecs at compile time, and the codec has no protocol number to branch on.

Only the attachment arm differs between the two forms. The other limit kinds should probably stay shared, but that still needs a look. A loopback test against a protocol-10 or protocol-11 server should check that an attachment limit round-trips without its third word, and that fullTextOption comes back as 0.